The board code's FEN loader and new-game routine mix the bare position with shell and game state. The FEN loader prints "Illegal FEN" itself and clears the last score. NewGame resets search limits, force mode, history and killers, and book bookkeeping. To do this, the board layer includes the search stack, the search drivers, the book and the game state. The board layer should only set up positions. Reporting rejected text and resetting game state belongs with the shell, and every command that loads a FEN still needs to behave exactly as it does today.

Right now this file does two jobs. NewGame clears LastScore outside Fritz and UCI mode and lays out the men. It then resets MaxDepth, MoveTime, MateInMoves and ForceMode, and outside those modes calls ForgetPreviousGame. That function wipes HistoryTable, killers, LastScore, SearchesSinceBook and BookLearnedThisGame. LoadFEN calls a local RejectFen, which prints the error in UCI or plain form, and on success it zeroes LastScore. Those side effects are why the board code pulls in search_stack, drivers, book and game_state. That dependency runs the wrong way.

I don't want to guard the shell parts with flags or callbacks inside LoadFEN. Instead I'll narrow both routines. The position part of NewGame becomes SetInitialPosition: GamePly, SetupPly, the cleared board, the kings, the side to move and castling rights 15. LoadFEN keeps its validation and its restore-on-failure path, and simply returns 0 or 1. The removed behaviour moves next to the rest of the game state. A NewGame there calls SetInitialPosition and does the resets in the same order as before. ForgetPreviousGame moves unchanged. A wrapper, SetUpPosition, prints the same "Illegal FEN: %s" text (as an info string in UCI mode) when LoadFEN fails, and clears LastScore and LastScoreSide on success. A rejected text therefore still leaves the position and the last score as they were.

One ordering detail matters. NewGame clears LastScore before setting up the men, and only outside Fritz and UCI. I'll keep that ordering and condition. Every caller that used LoadFEN directly must move to the wrapper, or it silently loses the message and the score reset. That includes the EPD line loader, the PGN FEN tag reader and the test helper SetPosition. Other callers of LoadFEN and NewGame across the project still need a look. Each file that calls NewGame or ForgetPreviousGame now needs the game_state header, since the fen header no longer declares them. The comments on LoadFEN and NewGame need rewording.

Tests should pin down the following. An illegal FEN through SetUpPosition prints the same message in both modes, returns 0, and leaves the board and LastScore unchanged. A legal FEN clears LastScore. Raw LoadFEN prints nothing. NewGame still resets the search limits in every mode, and clears history and killers only outside Fritz and UCI.